On a terminal, the progress line is redrawn even when the count of completed work has not moved. Once the 0.1-second throttle has passed, or once the transfer is complete, it is rewritten each time progress is reported. Nothing changes on screen. The line should be redrawn only when the progress itself has advanced, so stderr carries no repeated redraws.

Today the terminal branch of the progress reporter returns early only when done is below total and less than 0.1 seconds have passed since lastDraw_. A call with an unchanged done value after that interval still clears the line and reprints it. So does every call once done equals total, because the time check does not apply then. Callers that report at a finer grain than the byte count changes, or that report completion more than once, produce a stream of identical "\r\033[K" redraws.

I will remember the last drawn done value in a new member, lastDone_. The early return will also fire when drawn_ is set and done equals lastDone_. Gating on drawn_ means the very first report still draws, even for a zero-byte total. A time-only throttle cannot catch a repeated final report, so comparing counts is the more direct fix. The non-terminal path, keyed on tenths, is untouched. A test should pin down three things: repeated identical reports after the interval write nothing, the first report always draws, and a repeated completion report prints only once.